When several input events pile up between two frames, as happens with a slow GPU or a fast pen, sculpt strokes drift from what the pointer did. A pen stroke's first dab takes the pressure of the latest sample rather than the one that pressed. The dab walk needs checking at its edges: a brush shrunk mid-stroke, a still pointer, and a path that leaves the mesh and comes back. Picks should land on the surface in any view shape, symmetry off should leave the mirrored side alone, and a move drag should ignore camera changes made during the drag. Pin all of this down in tests.

Today `begin_sculpt_drag` takes no pressure of its own. The old test sets `state().last_sample` and expects the first dab to carry that sample's pressure, 1 for a mouse and the sample's value for a pen. When events are batched, the latest sample by frame time can be a move well after the press, so the stroke opens with the wrong weight. The end-to-end pen test says the same thing: the dab it replays after undo should use the press's 0.25, not a later sample's value.

I'll pass the first dab's pressure into `begin_sculpt_drag` as an explicit argument, computed from the sample that pressed. A small helper maps an optional pressing sample to that value: 1 for none or a mouse, the sample's pressure for a pen. I could instead keep reading shared state and try to keep `last_sample` pointing at the press. But that state is exactly what batching overwrites, and the caller already has the pressing sample in hand. The test checks the helper's value and the resulting `last_pressure` of the drag. Every other caller, such as the move-drag tests, now passes 1.0f.

The dab walk table gets a per-case start position, still `ON_MESH` by default, and new cases at its edges. Spacing here comes out at 0.15 of the brush size. With a 40-point brush and 7 points already carried, the next dab is overdue. It must go at the segment's start, not somewhere behind it, followed by one at 6, leaving 1 carried. With the same setup and no movement, nothing is placed and the 7 stays carried. A small brush whose endpoint sits exactly on a spacing mark must still place that last dab and carry nothing, so rounding can't drop it.

The rim case starts at (470, 400), goes 30 points out and comes back. The expected dabs are only those whose points still hit, and the spacing runs unbroken across the miss. Pressure is 0.05 so the boxes from the last refit still contain the surface. That case only means something if the gap really misses, so a separate test picks at 477.2, 484.4 and 486.8 and expects hits, and at 491.6, 498.8 and 494.0 and expects misses. The `<cstdint>` include is there for the `std::uint32_t` vertex indices.

Picking needs its own check against the exact unit sphere. I'll use a camera moved off its defaults and a view that is off-centre and not square. Points that clearly face the eye, where the dot with the eye direction is at least 0.3, are projected to the screen and picked back. Each must land within 2e-3 of its sphere point, and more than 20 must be checked so the loop can't pass vacuously. A pick beside the sphere's image must miss.

Two behaviours of the grab need pinning as well. With symmetry off, neither clay nor move may touch the vertex mirrored across x, while with symmetry on both must. A move drag also has to keep the camera it started with: turning and zooming mid-drag must give the same mesh as a steady camera, and that mesh must differ from the original. The batched-stroke suite, the release-frame camera test and the pan-through-real-layout test elsewhere cover the same ground end to end, which is why the end-to-end fixture moves into the shared test support.